The visualizer renderer sometimes reports a live or offscreen frame as failed because of GL errors that other code using the same context left behind. Stale errors should be cleared at the start of each frame, so a failure is reported only when this frame actually caused it.

Right now drawLive acquires a slot from slots_ and goes straight into timing and drawing. renderOffscreen makes its own context current, when it has one, and goes straight into building inputs. Neither path clears the GL error state first. GL errors stay latched until someone reads them. So if the host or another renderer shares the context and leaves an error pending, our later takeGlError check probably picks it up and blames this frame. I want to call takeGlError(*gl_) once and throw the result away. In drawLive that happens right after tryAcquire succeeds, so a skipped frame doesn't touch GL. In renderOffscreen it happens after makeCurrent, because draining errors on a context that isn't current would do nothing useful.

I'm keeping this as a drain at the start of the frame. The other option is to ignore errors in the later checks, which would also hide real ones. I still need to confirm that takeGlError loops until GL_NO_ERROR and doesn't read just one flag. A test should inject a pending error before the frame and check that it renders successfully. A second test should check that an error raised during the frame is still reported.